At startup, the unit converter's data is not loaded. The startup sequence reads colour configurations and then finishes, so the converter has no measurement tables to work from. Startup should also load the converter data file and log that step, so the converter is usable from the start.

Today CargarDatosArranque logs and loads the elements, isotopes and colour configurations, then ends. This test file checks the exact list of [ARRANQUE] trace messages. It also checks that the compiled data folder has color.dat before it copies every *.dat except data.dat into the test folder. I am adding a converter load step after the colours, traced as "[ARRANQUE] Carga de datos de conversor de medidas", that fills EstadoAplicacion::TablasConversor from conversor.dat. Because the trace check is an exact ordered list, the new message has to go between the colour message and the final success message.

The copy helper already copies every .dat, so conversor.dat will come along without more work. I still make the precondition require it alongside color.dat. That way a missing build artefact fails clearly with "faltan los datos compilados" and not somewhere deeper during the load. The load also clears the pending conversion request fields, so no preselection carries over. A separate test should probably check that those fields are empty after a load.